The registry test that checks each family takes exactly the cell numbers it declares builds a fresh call for every family it asks. Registry dispatch reuses one call across families, so this fresh probe per family does not match how dispatch works. A family that declines but leaves the call changed, which spoils it for the next family, would go uncaught. The test should ask the families in turn on a shared call, and start a fresh one only after a family takes the cell.

Right now, EachFamilyTakesExactlyTheCellNumbersItDeclares walks every (category, cell, parameter) with a cell in [0, kNoCell). Inside the family loop it builds a new Probe, skips the Mch family when indMchCells::ServesWholeRow says so, and records took[cell][f] whenever indCellRegistry::Run returns true. Because every family gets an untouched probe, the test never checks that a family declining a cell leaves p.call and p.result as they were. The shared-call assumption, which is probably how real dispatch works, is never tested.

So I'll build one Probe per cell, before the family loop, and pass it through the families. When a family takes the cell I swap in a fresh Probe, since a family that accepts may change the call, and the remaining families still need to be checked for overlap. Probe is likely not assignable, so I'll hold it in a unique_ptr and use make_unique rather than reassign it in place. The Mch skip now reads the shared probe, which families asked before Mch may already have passed to Run. After this, a family that mutates the call when declining should surface as a wrong accept or a missed accept in the took table.